The ledger can mark only one share paid at a time, and has no rule for an amount typed into a share's payment. Users want to mark several selected shares paid at once. Shares the rules refuse should be named with the reason, while the others still get paid. A typed amount must be whole kroner no higher than the price. It must not silently overwrite a recorded payment.

Today the ledger rules offer markPaid for a single share, with an optional amount and date that default to the price and today. A caller wanting a batch would have to loop over the shares and piece the refusals together itself. A caller turning typed text into a payment would have to parse it and decide how a paid share behaves. I want both rules in the ledger header, next to markPaid, so a table or view stays thin.

markSharesPaid calls markPaid for each share at the price, dated today. It keeps the shares that pass, and joins the refusals with "\r", each one prefixed with its share unless it already starts with the share name. A voided ledger is refused once, not once per share. payTypedAmount trims the text and refuses text that is not whole kroner. If the typed amount equals what stands, it does nothing. On a paid share, any other amount or blank text is refused with what stands, because a correction should be an explicit undo. Blank text on an unpaid share is no change. Tests should pin the mixed batch, the single voided message, and each typed case, including the unsold share and the amount over the price.